When a run is refused, the window shows a message but leaves the keyboard focus where it was. The user then has to find the offending box by hand, and with three panels that all read "Counter 1" that is not easy. The refused run should also put the focus in the box its message names, when it names one, so the mistake can be fixed at once.

Today planRun returns a variant of RunPlan or a plain QString. Command1_Click can only warn with that text. It has no way to know which field or which counter box caused the refusal. The panel reader builds its messages from a counter name and a free-text box label, so the box's identity is lost before the message leaves the module. I'll replace the QString alternative with a Refusal that carries the message and a SettingBox. The SettingBox has a kind (None, Field, PadWidth, StartCount, EndCount, Step) and an index: 0 to 3 for a field, 0 to 2 for a panel. Keeping the box as a kind, rather than a display string, lets the window map it to a widget, and one boxName function keeps the message wording in one place. I'll declare counterName in the header so callers share the "Counter 2 (the middle panel)" form. Note the panel reader is handed a zero-based panel but names it with panel + 1.

Some refusals name no box, so the kind is None and the window leaves the focus alone. The window needs a focusBox that turns kind and index into a widget. Tests should check each refusal's full message and its SettingBox, and SettingBox has operator== so they can compare it directly. One case is a long step text in panel 0, which should give Step with index 0.